The CLI test file has grown several near-identical text-splitting helpers: a file-level helper that breaks output into lines, a second that searches those lines, and a local lambda in the verification-case test that splits rows on tabs and commas. They do the same job with different names and shapes, so a reader has to check each one to see they agree. I want one splitting helper serving all these tests, with the small loops and the quoting helper written more compactly. Test behaviour and failure messages stay exactly as they are. The point is to make the file shorter and easier to read.

Right now the test file has `Lines`, which reads a string through an istringstream and collects each getline result. It also has `HasLine`, which calls `Lines` again and compares each entry with a target. On top of that, `VerificationCasesMatchTheirClosedForms` defines its own `split` lambda that does the same getline loop with a caller-chosen delimiter. So the same four lines of splitting exist twice, and `HasLine` re-splits the whole output once for every expected line in `ExampleReport.AnalysesCleanly`, even though that test has already built `lines` from the same text.

I want a single file-level `Split(text, by)` whose delimiter defaults to newline. Every current call to `Lines` becomes `Split(x)` and every use of the lambda becomes `Split(x, '\t')` or `Split(x, ',')`. The getline semantics carry over unchanged. A trailing delimiter does not produce an empty last element, and an empty input gives an empty vector. That matters for the sweep test, which expects exactly 6 lines, and for the `table.size() > 2` guard, so neither count should move. Blank rows in the middle of cases.tsv still come through as empty strings, and the existing `row.empty()` check still skips them.

I considered keeping `HasLine` as a thin wrapper over `Split`, but the only caller already holds `lines`. A direct `std::find` over that vector, checked with `EXPECT_NE` against `end()`, says the same thing without a second helper and without re-splitting. The "missing: " message stays attached, so a failure still names the absent line. One subtle difference is that the assertion now compares iterators, so gtest may print them on failure. That output is noisier, but the custom message still carries the useful part. `<algorithm>` is already needed for the existing `std::count` and `std::find` calls, so no new include should be required, though I'll confirm the include list.

`Quoted` escapes single quotes for the shell by replacing each `'` with `'\''`. I can fold the if/else into a conditional expression appending either that four-character sequence or a one-character string. Both arms must be `std::string` so the ternary has a common type. A bare `"'\\''"` against `c` would not compile, and worse, would mix pointer and char. The output must be byte-identical, because every `Run` call depends on it to pass paths.

The sweep loop and the `ExampleReport` loop lose their braces. In the sweep test the comment "5 modes and the estimate" moves onto the `for` line, and the comma count of 7 stays. Since the body is a single `EXPECT_EQ` statement with streamed context, dropping the braces is fine. The one thing to watch is that nothing else ends up in that body later without braces being restored.

No other file should need to change. This is test-only tidying, and the existing test cases themselves are what pin it down. The example reports must still find every expected line and keep the header checks on `lines[0]` and `lines[1]`. The sweep output must still have 6 rows of 8 fields. The verification cases must still parse `cell:` targets from the CSV table columns. If all of these keep passing with identical counts, the refactor preserved behaviour. It would also be worth briefly running one case with a deliberately wrong expected line to see that the failure text still reads sensibly.